When a large news page comes in, decoding its bytes into text freezes the window. The decode runs on the event loop's thread and does not return until the whole page is done. A long page in Shift_JIS, EUC-JP or another legacy encoding is the worst case. For such a page we first decode everything as UTF-8 only to find out it is not UTF-8, then decode the whole page again. The window should keep redrawing and responding while a big page is decoded. A page in a legacy encoding should also stop paying for the wasted UTF-8 pass.

Today DecodeIcu opens an ICU converter and makes one ucnv_toUChars call over the whole buffer into a QString sized one past the input. If ICU reports U_BUFFER_OVERFLOW_ERROR, it resets the converter, clears the invalid counter and decodes again into a buffer sized from the length ICU reported. That call cannot be interrupted. On a page of many hundreds of kilobytes nothing else runs on the thread until it finishes. Convert makes this worse for legacy pages. It first runs a stateless QStringDecoder over the entire page and checks hasError, so a Shift_JIS page is fully decoded twice, once for nothing. The converter is also closed by hand on each exit path, which is easy to get wrong once the function grows more exits.

For the freeze, I want to decode in slices and let pending events run between them. Common now has YieldIfDue. It pumps events only when more than 30 ms have passed since the last pump, here or in a real Pause, so calling it after every slice is cheap. ucnv_toUnicode is made for this kind of streaming. It keeps a multibyte character that is split across the slice boundary inside the converter, as long as flush is false until the final slice. A 64 KiB slice is well under a millisecond of work, so the timer decides when to yield and the slice size does not. The converter belongs to this call alone, so re-entrant events cannot disturb its state. I also hold it in a unique_ptr with a custom deleter, which makes every early return close it.

I will not move decoding to a worker thread. The parsers and MergePage run on the main thread and are also being given YieldIfDue calls, and the rest of the pipeline assumes the main thread. Cooperative yielding fits what the code already does through Pause.

For the overflow case I no longer restart the decode. When ucnv_toUnicode returns U_BUFFER_OVERFLOW_ERROR, the converter holds whatever did not fit. I double the QString, recompute the target from the used count because the resize can move the storage, and call again from where the source stopped. The counter must not be reset, since nothing is decoded twice anymore. The source pointer only advances, so the loop ends when the last slice succeeds. Then I truncate to what was used and report the invalid count. Edge cases are a size of zero and a size that is an exact multiple of the slice. A zero size goes straight to a single flushing call. An exact multiple ends on a full slice with the last flag set.

For the double decode, I check Common::IsValidUtf8 first. It stops at the first byte that cannot be UTF-8, which on a legacy page is usually near the top. It also now skips ASCII eight bytes at a time, so the check costs little on markup. The QStringDecoder stays behind that check, and its hasError test stays as a fallback. A page that fails the check goes straight to DetectLegacy and a single decode.

Tests should pin down a few things. A Shift_JIS, EUC-JP or UTF-8-detected legacy input larger than one slice decodes identically to a one-shot decode, including a character that straddles the 64 KiB boundary. The invalid count matches the one-shot count. ISO-2022-JP state carries across slices. Invalid UTF-8 late in a page still falls through to the detector. Empty input gives an empty string.